The test for stepping forward from before the first row after the current row is deleted does not check a multi-row move from that position. It also lacks a baseline where no deletion happens. Both should be covered so regressions in this path are caught.

The table-driven test NextFromBeforeTheFirstRowAfterLeavingTheDeleted... runs command strings against a database with some rows hidden. Each case goes to row 3 with g3, deletes it with d, steps back to bof with p or m-1, then steps forward with n. The expected output checks where the cursor lands and which rows are visited afterwards. Every case uses a single n. So if a jump of more than one row counts the position before the first row wrongly, or is affected differently by the deleted row, nothing catches it.

I am adding two cases with rows {2, 4} hidden. The first replaces n with m2 after d and p. It should land on 6:f with offset 2 and leave only 6. That means the first step from bof reaches 5 and the second reaches 6. The second case is a control with no d: g3 then p gives bof, and n returns to 3:c with 3, 5, 6 remaining. That ties the post-deletion results to a known reference. I am only adding cases; I am not changing the fixture or the other expectations.